The lobby GUI tests have grown into many small, overlapping test functions. Several of them build the same dialog state again only to check one more button. Others check record-level facts, such as a user's game id after a game is removed or who "me" is after clearing, which the model's own tests already hold. The suites are hard to read and slow to extend. I want them consolidated into fewer tests that cover the same window behaviour: rows, buttons and their signals, mask input, and spin box texts. Model facts should be left to the model tests.

Right now the users window test has separate slots for nearly every button property. startsWithGameButtonsDisabled checks the dialog's object name and the initial button states. buttonsFollowChosenGame, buttonsEmitIds and kickOnlyForOperator each create their own "Me" user and games before checking Join, Watch, New and Kick. removingGameLeavesUsersWithoutGame and clearEmptiesEverything repeat most of the same setup. They also assert things about records, such as findGame(7) being null, bob->gameId dropping to 0, and m_model->me() being empty after clear. Those belong to the model, and the test's own comment already says "the model's tests hold what becomes of the records; here, the rows."

My plan is to merge along the lines of shared setup. Removing a game and clearing the dialog become one test that checks only the rows in GameList, PlayerList and UserList, the 21 legend rows, and the New button. I also want it to check that the mask list is empty after clear(), which nothing asserts today. The button tests become a single scenario: games 5 (waiting, operated by Me) and 6 (running, Zed), with Guest seated in 5. Choosing 6 leaves Join disabled. Choosing 5 and clicking Join, Watch and New emits 5, 5 and one new-game signal. Filling game 5 to 6 of 6 disables Join. Seating Me in 5 lets him kick Guest. Moving Me into running game 6 produces no dataChanged on the user list but disables New. For the signal checks I compare each QSignalSpy directly against a QList<QVariantList> instead of indexing first().first(), which keeps each assertion to one line.

I am dropping some checks on purpose. The Stranger check in kickOnlyForOperator is one; the kick rule for other games, running games and observers is the model's concern. The sorted-names comparison in choosingUserChoosesHisGame goes too, since the player count plus the host lookup for Ann already pins the rows. I also drop the duplicate Watch assertion in lonelyUserFillsPlayersAlone and the empty-string EnemyButton case, because whitespace-only input already stands for blank input.

The mask tests merge as well. Selecting Bob fills the input with "Bob@10.0.0.2". Typing a mask and then having someone else log off must leave the text alone. The old test removed Bob, the selected user, which fits its "someone else" comment poorly. In the merged test Bob is still needed for the friend checks that follow, so I remove Ann instead. That makes the old assertion that Ann is not a friend moot, because she is gone, so I drop it. The hint-example check stays: a bare "bob" does not befriend Bob, and the quoted example in InputHint does.

The private-slots declarations have to shrink to match the new slots. The sibling suites get the same treatment. The QTest _data tables for user colours and spin box texts become inline lists of tuples inside one function. The rating-as-text sort folds into the game sort test by setting ratings on the existing records, refreshing the items, and sorting descending so that "900 - 1000" comes first. The NewGameDialog slot tests merge, and the tab-index check and its QTabWidget include go away. I still need to check that every helper those files use stays referenced.

The result should pin down visible window behaviour only. That means row counts after removal and clear, button enablement following the chosen game and the model's status, the exact ids and nickname the signals carry, no redraw when only "me"'s own game changes, and the mask input's fill-and-keep behaviour. Running the suites afterwards should show the same behaviour covered with fewer, denser slots.